The monthly report dialog only refuses a CD staging folder when it is a symbolic link. An open folder owned by another user is accepted as it is, even though that user could swap the patient files before the disc is written. A report folder that is a link is also not clearly named as a folder the program will not write into. Both folders should be refused as soon as they are found, with one message that explains why. Nothing in them or behind them may be emptied, written or re-permissioned, and no disc burn may start.

Today the dialog tests pin down one refusal. When the staging folder from monthlyrun::StagingFolder is a symbolic link, the second message must be kStagingIsLink with the native path, and the link's target must keep its files. The other test makes the report folder a plain file and checks only that the single message starts with kWriteFailed. That fits a check that looks only for links. A folder someone else owns, left open, passes through and gets emptied and filled. A report folder that is a link gives no reason beyond the bare write failure.

The private-folder code is moving to one rule for the program's own health-data folders, "jelentes" and "CDre". Such a folder is made private only when it is the user's own real folder. A link, or a folder another user owns, is refused and named with a single text, NotPrivateText, which covers ownership, links and modes that cannot be changed. The separate link message is the wrong thing to assert now. I will compare against NotPrivateText(staging) so the dialog and the platform layer cannot drift apart. I could add a second, ownership-specific message next to the link one. I prefer one text, because the user's remedy is the same and it keeps every caller consistent.

I will fold the staging test into a table of cases run under SCOPED_TRACE. One case is a link to an open temporary folder holding files. The other is the staging folder itself, filled, opened to 0777 and handed to another user with testsupport::GiveToAnotherUser. Only the superuser can give a folder away, so that case returns an empty path otherwise and the test skips. The skip ends the whole test, so the link case has to come first and run before it. Each iteration builds its own FakeBurnerScope and clears the message script before queuing the Yes/No answers. It then asserts four things. The error icon appears. The missing-burner message never appears, which shows no disc was attempted. The real folder still holds level.txt and beteg/lelet.pdf. The folder still has other-write permission, so nothing quietly tightened its modes. I also want PendingAnswers to be zero, so I know the dialog asked exactly the questions I expected. At the end of each case I remove the staging path so a leftover link does not leak into the next case.

The report-folder test gets the same treatment with two cases. The first is a plain file blocking the folder, where the message is kWriteFailed followed by the native path of the itemised file N3051234.403. The second is a link to an empty temporary folder, where the same write failure is followed by two carriage returns and NotPrivateText for the report folder. I switch from startsWith to exact equality so that the explanation is really appended. I also assert that the link target stays empty. For both cases the dialog must stay open, and there must be exactly one message.

Edge cases worth keeping in mind are these. chmod must succeed on the prepared folders, so the permission check means something. The link test writes its files behind the link before making it. The report-folder loop removes any earlier entry with QFile::remove before recreating it.

Beyond this file, the start-up form test and the private-folder tests need the same cases. The platform code needs to stop following links and to refuse other owners when it restricts a folder. Callers such as the CSV export and the history export probably also need to append the explanation to their failure text. That still needs a look.